The shared record-conversion header is meant to be generic, but it still carries one vendor-specific piece, the conversion of the CTP error record, and so pulls the vendor's struct header into everything that uses it. The generic layer should depend on no vendor headers.

Today the codecs header includes ThostFtdcUserApiStruct.h only so it can declare convert for CThostFtdcRspInfoField. Its definition builds the {"ErrorID", "ErrorMsg"} dict with start, put and finish. Everything else in the header is a template over any record type: value, put, start, finish and read. That one typed function ties the shared bridge code to CTP's structs. I could keep it and live with the coupling. But start, put and finish can already build this record from any code that knows the type. So I drop the declaration, the definition and the include, and rename the section heading to "value, put".

Before I remove it I need to find every caller of convert and give each one another way to build the error dict. That code probably lives next to the session or callback code that already includes the vendor headers. Whatever replaces it must keep the same rule: the dict comes back even when a store fails, and the caller checks for a pending exception. Any file that got the vendor struct header only through this header now has to include it itself. Tests should check that an error callback still delivers ErrorID and ErrorMsg, with ErrorMsg decoded as GB18030 with "replace".